The Ctrl+G shortcut that jumps keyboard focus from the answer text to the question number box is no longer wanted and is being retired. The command-focus tests must stop expecting that behaviour so they match the dialog's real keyboard handling.

The focus tests run a table of cases. Each case gives a name, two counts, a setup step, the control that starts with focus, the command that is sent, and the control expected to hold focus afterwards. One case, "Ctrl+G", starts on IDC_ANSWER_TEXT, sends ID_FOCUS_QUESTION_NUMBER, and expects focus on IDC_QUESTION_NUMBER. Once the shortcut and its command go away, that case will either stop compiling, because the ID no longer exists, or assert behaviour the dialog no longer has.

I could keep the row and expect focus to stay on the answer text. That only works if the ID stays defined, and keeping a dead command ID just for a test is poor form, so I'll delete the case. The other rows stay as they are, including Enter in the number box, which sends IDOK and keeps focus on IDC_QUESTION_NUMBER. I still need to check the accelerator table, the resource header, and the dialog's command handler for leftover references to ID_FOCUS_QUESTION_NUMBER, and check any help text that mentions Ctrl+G.